Importing a draw file can fail part-way and still leave files changed. When the reload after the import throws, the new draw table stays on disk, and so does the new archive. The program then has a table it never managed to load, and next start may stop on it. An import that fails at any step should leave the draw table and the archive exactly as they were. Import should also not run at the same time as another write to the same folder. Reading the old files for backup must not hang on an odd file or read an unbounded amount.

Today applyImportedDraws builds the newest-draws table and takes an ArchiveGuard, which reads the old archive and table through a plain ifstream. It then writes the archive straight away. When the workspace is loaded it calls replaceDrawHistory, which writes the table and reloads. Otherwise it calls writeImportedDraws and then reloadWorkspace. On any exception the guard puts the archive back, but only if the table bytes are unchanged. So once the table has been written, a failure in the reload or in restoreForecastTarget leaves both new files behind, next to a workspace that may be half reloaded. The guard also never restores the table itself, and fileBytes reads whatever sits at the path with no bound.

I want the order to be: find every failure I can before touching disk, write the draw table last, and undo both files if anything still throws. The history code now gives me importedDrawLines, split out of writeImportedDraws, so I can encode the lines once up front. When the workspace is not loaded, I can call the new reloadWorkspace overload that decodes those lines from memory. That reload runs before either file is written, and I write the archive and table only after it succeeds. When the workspace is loaded, its bases stay in place, and probably the only part of the reload that can fail is the forecast date. A table of more than 12 draws reads that date from row 25, field 4 of the filters. So I decode the encoded lines into a scratch DrawHistory, and if its drawCount is over 12 I parse that date. Only then do I write the archive, write the table, and call reloadImportedHistory and restoreForecastTarget.

I could keep writing first and rely on a restore, but a reload that fails after a write already shows the half-done state. Checking first means the restore is the rare path. The restore is still needed, because writeLines, the reload from file or restoreForecastTarget can throw after the writes. So I replace the guard with a small FileBackup for each path. It records whether the file existed and its bytes, read through readBytes. That call is bounded and refuses folders and pipes, and a FileError just leaves the bytes empty. putBack rewrites saved bytes through saveFileAtomically, or removes the file if it did not exist before. It is noexcept and swallows its own errors, so the original exception is the one that propagates. I restore the table first and then the archive.

Edge cases: an archive that did not exist before gets removed on failure. A file that existed but could not be read has no bytes, so I leave it alone rather than delete it. I hold a FolderLock for the whole import. saveDrawHistory now takes the same lock around its write, so a save and an import do not interleave.

The other pieces come along with this: reloadWorkspace split into a file-reading and a line-taking form, reloadImportedHistory split from replaceDrawHistory, and the size-limited readLines in readDrawFile. I still need to check that restoreForecastTarget and the reload paths throw VargisError-derived errors, so the message reaches the user intact.

Tests should pin down these cases. An unloaded workspace whose reload from the encoded lines fails must leave both files byte-identical. A loaded workspace with more than 12 draws and a bad date in row 25 must leave both files untouched. If there was no archive before and the reload of the written table fails, the archive must be gone and the old table back. A successful import must write both files.